Every route handler in the three sidecar programs checks the x-lf-token header itself and repeats the same refusal code. The frame should own the token check: a route declares whether it is gated and what reply to refuse with. The frame should also always judge a malformed body before the token, so the order of those checks is the same on every route and does not depend on each handler.

Today the router header only does matching and the Content-Type test. Gating lives in each handler: the echo and ping handlers call frame::token_passes themselves and return a 401 with "bad token". JSON routes decode through a detail::decode_then wrapper, and detail::rejection_reply turns a Rejection into a reply. A route that wants a too-long array reported as 400 builds a separate decoder with too_long_status(400). Because each handler calls token_passes itself, the order of checks depends on how that handler is written. Nothing in the frame enforces it.

I'll make Route carry a Gate, a TooLong choice, and an admit function. The router header then declares token_passes, a respond coroutine that runs body, then gate, then the bound handler, and rejection_reply(rejection, too_long) as public functions. Callers update plain_route and json_route to pass a gate. The separate strict decoder goes away.

Tests should pin down several things. A malformed body gets its body error even when the token is wrong. A wrong token gets the route's own refusal reply, and the handler never runs in either case. rejection_reply maps each kind and TooLong setting to the right status and text. A top-level too_long under TooLong::syntax becomes 400 "trailing characters". A nested too_long under TooLong::syntax stays 422 with its path.